The hero today only follows the engine's debug rules. He moves in whatever direction is held, floats upward while ButtonB is held, and is pushed out of tiles. That is enough for testing a level, but a stage cannot actually be played. I want stages that carry play data to give a real platformer hero. He should walk, jump from the ground, crack a whip, crouch, drop through ledges, take hits and lose hearts, die, and respawn at checkpoints while lives remain. Levels without play data should keep the old behaviour. The trace should also report the hero's state, so play can be checked.

Right now Player::Update does one thing. It sets velocity from the held directions, walking left or right and climbing up or down. It falls unless ButtonB lifts him. ResolveCollisions then pushes him out of the rectangles his probes touched, in four phases: left wall, right wall, floor, ceiling. ResolveCollisions returns nothing, and LargestPush treats every rectangle the same way. Nothing in the hero knows about ground, jumping, damage or lives. So a stage has no way to become a game.

I'll keep the present behaviour as EngineUpdate and add a PlayUpdate. Update chooses between them based on whether the hero has been given PlayRules. The rules are held in a std::optional, and Playing() is just has_value(). The level builder gets the rules from the stage's play marker when it builds the level. It skips them when the engine-only switch is set. It calls StartPlay only when rules came back, so old stages and engine-only runs behave exactly as they do now. StartPlay treats the current position as the first checkpoint. I considered making a separate hero class. I rejected it because the probes, the shapes, the collision registration and the camera-following all live here, and both modes need them.

Collision has to tell me more. Play needs to know whether the floor phase pushed him up, which means he landed. It also needs to know whether a ceiling or wall stopped him. So ResolveCollisions now returns the four pushes as a Pushes struct. It also takes two category masks. Tiles in `sidesIgnore` are skipped by the wall phases, and tiles in `floorIgnores` are skipped by the floor phase. This is how ledges let him through when he drops, and probably how ledges stop blocking him from the side. Both masks default to zero, so EngineUpdate still resolves the way it did before. The ceiling phase keeps ignoring nothing. LargestPush gets the mask as a parameter. The local hero category constant goes away from that file, presumably to live in shared play rules.

The play state lives on the hero: hearts, lives, facing, an untouchable countdown, a knockback countdown, a dying countdown, a drop timer, a crouch flag, a JumpMotion and a Whip. Hurt returns false while he is untouchable or dying, so one overlap doesn't drain several hearts. Reaching zero hearts starts the dying countdown. When it runs out he respawns at the checkpoint if lives remain, and otherwise OutOfLives becomes true. Die skips straight to dying, which is for falling below the stage. KeepInsideStage has to stop him walking past the camera bounds. Coyote-style jumping needs the time he left the ground, and OnLedgeOnly decides whether a drop is allowed at all, because dropping should never go through solid floor. The whip's hit box only exists in the collision world during its lash steps.

Tooling also needs to change. HeroStateName gives a stable lowercase name for each state. The trace gets a "hero" field with state, facing, hearts, lives and whip level. That field is empty when the hero isn't playing, so engine-rules traces stay as they are. BodyFrame and DrawWhip pick the pose and the whip frames.

Tests should cover these points:
- An engine-rules level traces exactly as before.
- With rules, jumping is possible only from the ground.
- A hit takes hearts once and then makes him untouchable for kUntouchableSteps.
- Death waits kDyingSteps before respawning at the checkpoint with one fewer life.
- The last life sets OutOfLives.
- Dropping passes through ledge tiles but not solid ones.
- The whip's box is present only during the hit steps.